Text queued through the vector renderer vanishes when it is drawn under a mirrored transform, such as a negative x or y scale, while images under the same transform still show. Flipped text should render just like flipped images, so mirrored layouts and reflections display correctly.

In VectorGLBackend::drawCommand, a queued draw command runs with face culling left on unless the call is CallImage. Only image calls get GL_CULL_FACE disabled around the draw and re-enabled afterwards. A mirrored transform reverses a quad's winding, so text quads that end up back-facing are culled. Images survive only because of that type check. Text and image commands both go through the same m_commands slot and QueuedDrawCommand::draw path, so there is no reason to treat them differently. I will disable culling for every queued command and re-enable it afterwards. I prefer this to flipping the winding in the text path, because that would need a check on the transform's determinant, and a quad is meant to be drawn either way.

Re-enabling unconditionally puts culling back the way the image path already left it. That matters if the surrounding code expects culling on, which still needs a check. The test fixture now lives in a shared header, probably so a new test file can reuse it. That test should queue text under a negative scale and assert that pixels land where the mirrored glyphs should be. It should also check that a normal fill drawn afterwards still culls as before.